The launcher's VM-thread code takes the entire launcher object and reaches into its public fields for options, entry points, the stack size, the splash window, the service flag and the Java VM pointers. Every piece of launcher state therefore has to stay public, and nothing in the types shows which values the VM thread reads from another thread. The VM thread should depend only on what it needs: a description of the launch prepared before it starts, and the VM state it produces. Behaviour must stay the same, including service shutdown and error boxes owned by the splash window.

Today `runVm`, `createJavaVm` and `startVmThread` all take a `Launcher&`. They read `launcher.vmOptions`, `launcher.jvmEntryPoints`, `launcher.vmThreadStackSize` and `launcher.settings.isService`. They write `launcher.javaVm` and `launcher.jniEnv`, hand the whole launcher to `redirectStandardStreams`, and call the member `launcher.destroyVm()`. The thread entry `vmThreadMain` casts its parameter back to a `Launcher*`. Because of this the launcher class keeps a long public section, and only a comment says which fields other threads may read. I want the launcher's state private and the VM thread fed explicitly.

I'll split what the thread needs into two things. The first is a `VmLaunch`, filled in by the main thread before the thread starts and left alone while it runs. It holds the entry points, the options, the stack size, the stream targets, the service flag and the owner window for error boxes. The second is a `VmState` that holds `javaVm` and `jniEnv`. `createJavaVm`, `startVmThread` and `runVm` will take both by reference. `CreateThread` passes only one pointer, so a small `VmThreadWork` struct carrying the two pointers lives on the stack of `startVmThread`. I could put both structs inside one bigger struct instead, but that would blur what is fixed input and what is the thread's result, and that split is the point of the change.

`destroyVm` becomes a free function on `VmState`. It does nothing when `javaVm` is null and nulls the pointer after `DestroyJavaVM`. That lets the launcher's destructor call it without a check, and a service whose VM thread already destroyed the VM is not destroyed twice. On a failed create, `vm.javaVm` is still set back to null, so that holds there too. Error boxes use `launch.owner` rather than the launcher's splash handle. That value is captured when the launch is prepared, so whoever prepares it has to set it then.

There are some edge cases. The work struct sits on `startVmThread`'s stack, which is fine only because the function waits on the thread with `INFINITE` before it returns. If `CreateThread` fails, `runVm` runs inline on the calling thread with the same arguments. The stack-size default of 0 still means asking `getDefaultJavaVmInitArgs`, and the value is stored back as `std::uint64_t`. The stream targets are needed only once, so I move them into `redirectStandardStreams` together with `vm.jniEnv`. After that `launch.streams` is empty, so nothing may read it later.

Other code has to follow. The header for this file needs the new signatures plus a `destroyVm` declaration. `invokeMainClass` and `redirectStandardStreams` need new parameters. The error-reporting include moves to its `ui` location. `UniqueHandle` is now included directly instead of arriving through the launcher header. The launcher has to build `vmLaunch_` before it starts the thread, including `isService`, the IBM "stay attached" choice and a callback that closes the splash window before the exception dialog. The single-instance code also needs a look, since it probably read `javaVm` through the launcher and now gets `vm_`.

A test should pin down a few things. A failed `createJavaVm` leaves `vm.javaVm` null and reports through the owner window. `destroyVm` on an empty `VmState` is harmless and can be called twice. In service mode the VM is destroyed on the VM thread, so the later destructor call does nothing. When the stack size is 0, it is taken from the runtime's defaults. The thread also needs to see the same launch and state as the caller, whether `CreateThread` succeeds or falls back to running inline.